The start-up mode tests each hard-code the main window's caption, "Orvandel Ekran Koruyucusu", and each carries its own copy of the code that asks a window to close. If the program's caption changes, these tests stop finding the window and fail even though nothing is broken. The caption should come from the program's own definition, and all the X tests should share one close request.

Right now this test file defines kCaption as a string literal, and several sibling test files do the same. It also has a local send_close that builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and sends it straight to the window. The viewer-mode test inlines the same event. The fatal-error test has another copy. The preview helpers have a send_close_request that also sets data.l[1] to CurrentTime. That gives four copies of the close request that have already started to drift, plus a caption that can fall out of step with the program.

I will include common/caption.h and take kCaption from kMainCaption, so the tests follow the program. I am keeping kCaption as a std::string because the existing lookups take strings. I am moving the preview helper's send_close_request, timestamp included, into the testx namespace next to wait_until and find_window, then calling it from every test. Its declaration has to leave the preview helper header.

The help-dialog test must still see the process exit with status 0 after the close request. It should also check that the window is still found by its caption.